The check for which file types are shown whole is declared near the top, but its body and explanation sit further down after the printing code. Readers meet the name before learning what it means. The rule should read in one place, before its first use.

Right now ShownWhole is forward-declared just after EntryLines. Its one-line definition and comment come later, after PrintShownLists and just before StreamEntry. The declaration was probably needed because code between the two points, likely PrintShownLists, calls it. Splitting it this way means anyone reading PrintShownLists has to scroll down to learn that plain text, headers and XML interfaces (TYPE_FTXT, TYPE_HDOC, TYPE_FXML in konfig.FileType) are the types handled whole.

I'll put the definition and its comment where the forward declaration is, and drop the later copy. I'm choosing this over keeping the declaration and moving only the comment, because the body is a single expression with no dependencies beyond konfig. I'll also tighten the comment wording so it says that show streams these files. Behaviour doesn't change: the same three types return true. Existing tests on streaming those file types should still pass. The build only needs to confirm that nothing else relied on the later position.